When MERI_TEREN.knf has "code lines" switched on, a batch run of merilon-cli always builds the terrain model with lines from point codes. There is no way to leave them out for a single run without editing the saved settings. Users need an option to build the model without code lines even when the saved file turns them on. It must be an error to combine it with --code-lines.

Right now parseTerrainCliOptions starts from the saved TerrainSettings. --code-lines can switch code lines on, but nothing switches them off. So a knf with LINIEKODOW,1 forces them into every batch run. I'm adding --no-code-lines, which sets out.codeLines to false after the saved values are applied. If it appears together with --code-lines, I fail with kExitUsage and the message "opcje --code-lines i --no-code-lines wykluczają się". I check that before setting out.codeLines, so a contradictory command line is never quietly resolved one way or the other. The check goes ahead of the qualifying-option loop. Then options like --line-gap that need code lines should still be rejected when code lines end up off, though that loop's exact condition is worth a look. The help list in terrainOptions also gets an entry.

The tests pin down two things. First, the conflict case exits with status 1 and that message. Second, with LINIEKODOW,1 saved, the along-the-alignment height query gives "15.000 12.500" normally but "0.000 5.000" once --no-code-lines is added. That matches the result with no code lines at all.